Table text files (levels, block definitions, the block editor's files, save files) are meant to be plain data, but the game reads them along many separate paths, and several of those paths read into tables that hold the globals under `_G`, `this` and `gamelua`. Nothing checks that a file's text is confined on every path. A file should see only a fresh table of its own, with no globals, host or libraries. Whatever it sets should still land where that path puts it, and the host should keep its globals afterwards.

The game reads table text along many paths. `loadLuaFile` reads into the whole host table, into a named entry of it, into the block table, or through the block list. `loadLuaFileToObject` reads into a target object, either under a key or directly. Beyond those are `loadLevel`, `loadBlocksForEditing` over the editor's group files, and the save tables' `loadPersistentFile`. The lower-level reader probably gets a guarantee of its own: when text is read into a table that holds the globals, the text sees only a fresh table, and what it sets is copied over afterwards. I don't yet know that every game path actually routes through that behaviour. A path that sets the target as the environment, or copies globals in, would undo it. So I want one test that drives each path with the same texts.

I'll make each path a small record: a name, a load function, and a Lua expression for where the text's own field `seen` should land. The shipped `loadLuaFile` paths report refusal through the growth of `host().levels().failedFiles()`. The script-driven paths report it through `failure(code)` being empty. For the persistent file I'll store the returned table in the host as `save` so it can be inspected. Reading through the block list keeps nothing addressable, so its expression is "nil" and that check is skipped. I prefer this table of paths over one test per path because adding a path later means adding one row.

The hostile texts are what a file might try:
- writing through `_G`, `this`, `gamelua._G` and `getfenv` at levels 0 and 1
- calling `setmetatable`
- reaching the string library both by name and through the string metatable's method syntax
- opening a marker file with `io.open` by every route to `io`
- calling `os.remove` and `loadstring`
- an ordinary indexing error

After each text I check that `escaped` and `_G.escaped` are nil, that the marker file does not exist, and that `_G.io.open` is still a function. That last check catches a text that damages the host's libraries rather than escaping to them. Between rows I remove the marker and clear `escaped`, so each row stands alone. The loads themselves may fail, so the hostile loop ignores their result.

Then a neutral "looker" text sets `seen` to whether `_G`, `this`, `gamelua`, `getfenv`, `setmetatable`, `string`, `io`, `os`, `loadstring` and `rawget` are all nil. For this text the load must succeed, and `seen` must read true at the path's expected location. That is the positive half: confinement must not stop the data from landing. Last, I check that the host still has `_G`, `this` and `string.rep`, in case a path cleared the host's own environment to confine the text.

Writing the files needs care. A level must name its own file, so the shipped `t.lua` gets `filename = 't.lua'` in front of the text. The editor reads a fixed set of files under `scriptPath`, so I set it to `ed` and write the same text into all fourteen, from `blocks_levelgoals` through `groups`. The save file lives in app data and has to be enciphered the way the game writes saves, using the project's existing cipher helpers. Failing that, the load would be refused before the text ever runs.

I need `<functional>` for the load functions, plus the save tables and `LuaTable` headers. The test runs `s_attributes` first so level loading has what it expects. If any path fails, the failure message names the path and the text, so the leaking route is clear.